Station lookup and station suggestions walk every station in name order and run a case-insensitive substring search on each one. This happens on every keystroke and on every lookup, so it slows down as the network grows. Matches should come from a prepared index over station names, roads and landmarks, with exactly the same results, order and road narrowing as today.

Right now stationLookup loops over index.stationsByName, which is kept in pinyin-collated name order. For each station it calls findIgnoreAsciiCase on stna against parts.station and skips the station on a miss. It then skips on road mismatch when parts.road is non-empty. suggestStations does the same scan and checks stna, rdna and near. Both cost a full linear pass per query. NetworkIndex is gaining a StationTextIndex over those three columns, so I'll ask it to find the name column and map each returned place back with text.station(place). The road check, the addLine bookkeeping and the pane output stay as they are.

The risk is order and matching semantics. The index's find has to return places in the same pinyin-then-rowid order as stationsByName and keep ASCII-only case folding. Stations whose name is Null, or whose line list is Null, must also behave as before. I expect the new test to check lookUp against a reference statement-based lookup: pieces, lngRecordNum and outcome code. It should also cover a road of three or more characters narrowing results while a two-character one does not, road matching that ignores ASCII case, and names holding quotes, underscores and percent signs. While I'm touching these files, I'll also bring the function braces onto the same line as the signature.